The program's own work files are opened the same way as the user's files. A symbolic link planted under a work file's name is followed, so the program can end up reading or writing some other file. The user's own files may legitimately be links, so that behaviour must stay for them. Work files need two guarantees. A read must be able to refuse a link in the last part of the path. A new file must be created only where nothing already holds the name, not even a dangling link, and it must be readable and writable by its owner alone.

Today `openForReading` hard-codes `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and follows links. It then runs `fstat`, refuses anything that is not `S_ISREG` (giving `EISDIR` or `kNotRegular`), and clears `O_NONBLOCK` before handing back a `Handle`. It is the only friend of `Handle`, so it alone fills `fd_`, `error_` and `status_`. There is no way to ask it not to follow a link, and nothing here creates a file. Another file also keeps its own raw-descriptor version of the same open-and-check logic.

I want to keep one open/fstat/regular-check/clear-nonblock sequence and vary only the flags and the mode. So I'll move it into a small `Opener` class and make that class `Handle`'s friend, in place of a list of friend functions that grows with each new way of opening.

I don't want to expose raw `open` flags to callers. Instead there will be two narrow entry points. `openForReading` takes a `Links` choice that adds `O_NOFOLLOW`, so a link gives `ELOOP`. `createNew` uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. With `O_EXCL`, any existing name fails with `EEXIST`, a dangling link included, and nothing is created at the link's target. `Links::Follow` stays the default for `openForReading` and `readAll`, so existing callers behave as before.

The nonblock reset now runs only when `O_NONBLOCK` is actually set. A created file never has it, so that path skips the extra `F_SETFL`. `readAll` passes the links choice through.

In the other file, its private `openForReading` becomes a thin wrapper over the shared one that returns a `Handle`. `lastWriteTime` can then use `status()` directly. Error text there can go through `SystemErrors::text` for every errno, no longer splitting on `kNotRegular`.

The test should plant a link to an existing file and check that a read refusing links reports `ELOOP`. It should check that creating over a link, a dangling link and an existing regular file each gives `EEXIST`. It should confirm the dangling link's target is never made. Finally, a freshly created file should carry permission bits of exactly 0600.